The Bastoni figure's hat is drawn without a plume, unlike the other suits' headwear. Earlier a plume sitting beside his club merged with it into one shape at the natural size. Give the Bastoni hat a pale gold plume again, and update its comment to match.

Today the Bastoni case in Cappello builds a broad brim and a dome, shades their union with Modella, and draws a gold band with Linea. It deliberately stops there. The comment explains that a plume beside the club read as one shape with it at the natural size. The hat is raised a further 0.6 in the larger drawing when InchiostroDelPixelInUso is false. The plume is the suit's traditional detail, so I want it back. I'll reuse the existing Piuma helper, as the Coppe beret's white feather probably does, rather than hand-drawing a path here. I'll tint it pale gold through Tono with kOro and kOroCavo so it sits with the gold band.

Edge cases: I call Piuma after the optional raise, so the plume follows the hat in both drawing sizes. The scale argument s needs a check that it is in scope in Cappello. I also need to check whether Piuma's placement now keeps the plume clear of the club. If it doesn't, the old merging problem comes back, and the hat, the club or Piuma's offsets would need adjusting. I'll rewrite the comment so it no longer describes the hat as unplumed. A rendering check should confirm that the plume and the club stay visually separate at the natural size.